Adding the power of a curve that must not change (the const form of add_power) copies the whole other curve on every call, even when both curves already share a grid. That copy is wasted work on a frequently used path. On a shared grid it should read the other curve in place. The results must stay bit-for-bit identical to the converting form for rectangular, polar and polar-dB input, and the other curve must stay untouched.

Today `add_power(CCurve&, const CCurve&)` copies `other` and hands the copy to the mutable overload. That overload probably brings the copy onto the curve's grid, converts it to polar form and wraps its phases into [0, 2 pi). Its loop then sums powers and blends the phases after pulling the other phase to within pi of this one. I plan to keep the copy only when `same_grid` is false, because resampling really does rewrite the other curve. On a shared grid I will call `wrap_phase_positive` on the curve, then take each point of `other` to polar form and a positive phase, and feed it to the same per-point arithmetic. To keep one copy of that arithmetic, I will lift it into a helper that both overloads call.

The risk is drift. If I rewrite the conversion inline, a slightly different expression could change the last bit. So I will give `CComplexVect` a per-point `polar_at` that does the `hypot`/`atan2` step, with a zero magnitude giving phase 0, and the dB `pow(10, x*0.05)` step. I will also make `to_polar` loop over that same function, so the curve-wide and in-place paths cannot diverge. The test should run every format with magnitudes of zero and negative values, and phases below 0 and past 2 pi. It should compare the in-place result against the converting form with exact equality, and check that `other`'s vectors are unchanged.